When placing locators on a scanned map, the user cannot tell whether the three locators and their typed coordinates agree with the grid printed on the scan until Apply warns. Nor can they see which crossing a locator will snap to, and a locator nudged with the arrow keys never snaps at all. The user wants three things: a View > Predicted Grid toggle that draws the grid the locators imply over the scan; the fitted grid lines and their crossing drawn in the magnifier; and Enter to snap an arrow-moved locator onto the nearby crossing, as a drag does when it is let go.

Today the view knows the locators, the source map and the magnifier, but it draws nothing that ties them to the grid. Snapping happens only when a dragged locator is let go, inside SnapLocatorToGrid, and that function computes its own radius from the zoom. The magnifier draws its pixel box and position text but gives no sign of where a crossing lies. Find Grid and the locator check in ConfirmLocatorsOnGrid each run FindGrid and then throw the result away, so the view has no record of where the grid actually is.

For the predicted grid I need a query that answers only when drawing makes sense: the scan is shown (not m_bShowTransformed), all three locators lie inside the source image, and PredictGrid accepts them. The menu can be enabled from that same answer, which gives CanViewPredictedGrid. In paintEvent I draw only over the exposed rectangle. I convert it to picture coordinates with pixel centres at whole numbers and intersect it with the picture bounds. I also pass a minimum spacing of 4 / Zoom so the lines cannot cover the scan when zoomed out. Overlaying the found grid is worthwhile: MismatchedGridPieces can show where prediction and reality part.

That calls for keeping the found grid in the view. I store a shared_ptr to it together with the map it came from, and FoundGrid returns it only while that map is still SourceMap(). The grid is stale when the map changes or the locators reset, so OnMapChanging and ResetLocators clear it. I only take the check in OnMapChanging when the map is the one in question, which matches how the pyramids are cancelled there. A grid that was not found is not kept. The grid-finder code then calls SetFoundGrid after both FindGrid calls.

In the magnifier, fitting crossing lines on every repaint is too costly. I cache the result keyed on the map, the magnified pixel and the snap radius, since a zoom change alters the radius. To make the key consistent with the snap, I pull the radius rule out of SnapLocatorToGrid into SnapRadius and add CrossingLinesNear on top of it. The magnifier then shows exactly the crossing a release would snap to. I draw both lines long enough to leave the box and let the clip rectangle trim them. The lines' reach is sized from the magnifier extent plus the crossing's distance from the pixel. The ring goes at the fitted point, in a colour distinct from the green lines. The cache also has to be dropped in OnMapChanging, or changed pixels would show an old fit.

For Enter, I keep the old behaviour unless the key is plain, locators are shown and m_nKeyLocator is set. I open an undo step before snapping and record it only if SnapLocatorToGrid actually moved the locator. I still return early in that branch, so Enter does not fall through to its older meaning when a locator is chosen but nothing moved. The status text, update and CommandStateChanged match what a drag release produces.

The tests should check several things. The command is disabled before the locators have map positions and enabled after. It is unchecked by default, and triggering it adds cyan pixels to a grab of the viewport. The magnifier shows the yellow ring near a crossing and none away from one. Enter after an arrow nudge moves the locator back onto the crossing, and it can be undone.